File reading, writing and picture loading each report success and failure in a different shape. Reading a whole file gives a flag plus bytes plus a reason. Writing gives an optional reason. Writing text gives an optional plain string. Loading a picture gives a three-way status next to a reason and a picture that may be empty. Every caller has to learn each shape, and the BMP and Qt loaders must copy statuses across by hand. I want every one of these operations to return either its value or a failure carrying a `FileReason`, in one common form. Loading and saving must keep giving the same reasons and messages as today.

Right now `ReadWholeFile` fills a `FileReadResult`. Each early exit sets `result.reason` and returns. The read-error path also has to clear `result.bytes` by hand, and success needs `ok = true` set at the end. `WriteFileReplacing` and `SavePictureFile` return `std::optional<FileReason>`, with `nullopt` meaning success. `WriteTextReplacing` wraps the former and turns the reason into text through `Text()`, so its callers get an `optional<std::string>`. `DecodeBmpBytes` gets a `BmpDecodeResult` from `DecodeBmp` and maps its `Ok`/`TooLarge`/`Invalid` status onto `LoadedPicture::Status` with a switch. The Qt-based `LoadPictureFile` builds `LoadedPicture` values through small helpers.

The underlying problem is that "value or reason" gets encoded four different ways. Each encoding lets a caller read a field that means nothing in that state, such as an empty picture next to a failure, or bytes after an error. I'll use one `Result<T>` type, with `Result<void>` for writes, and a `Failure` that wraps a `FileReason`. Then the success value and the reason are never present at the same time. Returning `Failure{...}` at each exit turns the guard clauses in `ReadWholeFile` into one-liners. The buffer becomes a local `std::vector<std::uint8_t>` that is returned only when the read succeeds, so nothing needs to be cleared on error. The growth logic stays as it is: the fstat size first, then reading past it in 65536-byte steps up to `limit`.

I could have kept `LoadedPicture` and only unified the file I/O, since the separate `TooLarge` status looks like it carries extra information. It doesn't: the reason already has `FileReason::Kind::TooLarge` with the width and height. A caller that needs to tell an oversized picture apart can check the kind. With that settled, `DecodeBmpBytes` shrinks to the empty-input check plus a direct return of `DecodeBmp`. For that to work, `DecodeBmp` itself must return `Result<Bitmap>`, so the codec changes as well.

Forwarding failures between result types needs care. `LoadBmpFile` and `LoadPictureFile` receive a `Result<std::vector<std::uint8_t>>` and must return a `Result<Bitmap>`. I'll move the failure out with `std::move(file).failure()` and rely on `Result<Bitmap>` being constructible from a `Failure`. Similarly, the `fail` lambda in `WriteFileReplacing` now returns `Result<void>`, and success is `return {}`. `WriteTextReplacing` can return the write result directly. Callers that used to get a string must now take `failure().reason.Text()` themselves. I still need to check where those callers are, probably the command layer, so that their messages, for example the one built by `SaveErrorMessage`, read the same. The Qt loader's `TooLarge` and `Failed` helpers become one-liners that return `Failure`, and `DecodeWithQt` fills a local `Bitmap` and returns it.

Other code has to follow: anything that switches on `LoadedPicture::Status` or reads `.picture` or `.reason` needs updating. The tests stream `decoded.failure()` into assertion messages, so `Failure` probably needs an `operator<<`, or the one for `FileReason` needs to cover it.

For tests, the BMP codec cases should assert `ok()` and compare `value()`. The refused-size cases should check the failure kind is `TooLarge` along with both numbers. For unreadable paths (a folder, a FIFO that must not block, an empty file, a file without read permission) the tests should pin down the exact reason text and that the kind is not `TooLarge`. A save-then-load round trip should yield an identical bitmap, and the test where a write fails should still show that the existing file stays intact.